Pictures in picture boxes are drawn only once each box widget exists and is shown. That leaves work to do at the very moment a screen opens. The pictures of visible boxes should be prepared ahead, before the widgets are built, at the exact size their client area will have. That way nothing is redrawn when the screen opens.

Right now PictureBoxControl sets a sunken panel frame with a literal line width of 2, and its picture gets prepared through preparePicture at the size the widget has when shown. To start drawing before any widget exists, the screen-level code needs to know the client size from the ControlDescription alone. That size is the description's width and height in twips converted to pixels, less the frame on each side. Guessing the size elsewhere would be risky: if the ahead-of-time size differs by even one frame width, the prepared picture would not match and would be drawn again.

So I'll keep the frame width in one place, a named constant. The constructor's setLineWidth and a static clientSize(ControlDescription) will both use it. For a sunken Panel the frame width equals the line width, so the client loses twice the line width in each dimension. This needs resources/units.h for twipsToPixels. The screen window can then call clientSize for each shown picture box. A test should check that clientSize equals the contentsRect size of a constructed box.